Each settings test suite works out on its own where the profile file lives, so the suites can drift apart on that path and on how they set it up. Every suite should get the path from one shared place, so they all agree on which file they write and inspect.

Today the SettingsWindow tests call a fixture-level settingsFile() both to plant content before opening the window and to read the file back afterwards. In AFileThatIsNoProfileOpensWithTheDefaultsAndKeepsItsBytes, 4096 bytes of garbage are written there, and the test checks that the window shows the defaults and leaves those bytes untouched. Since each fixture resolves the path itself, I want the tests to ask a shared store object for settingsFile(). Then the window suite and the store suite probably point at the same location set up the same way. The behaviour under test stays as it is: the same four default checks and the same byte-for-byte comparison.

Other files need the same change. The edit-and-restart and Browse tests in the window suite read the file through the store too. In the Ini tests I fold the absent-file case into ReadsByTheProfileRules and drop its call to the read() helper. The IniFile default lookup and the check that no file is created are kept. Any remaining callers of the old helper still need a look.